The code's formatting is inconsistent with the style the rest of the project is moving to. Template headers are split across lines, braced initializers have inner spaces, and test lines run long. The source should follow one house style, so reformatting stops producing noise in reviews.

The queue header declares SpscQueue with its template parameter list on its own line, above the class name. Its atomic index members are initialized with spaced braces, as in m_head { 0 } and m_tail { 0 }. The neighbouring tests have the same style: spaced braced initializer lists, lines well past a narrow column limit, and an include order that is not alphabetical. None of this changes behaviour. It is purely presentational drift that a formatter configuration would settle.

I want the template header on one line with the class name, braced initializers written without inner spaces, and long lines wrapped. I am doing this by reformatting the whole project rather than hand-editing this one file, so the style holds everywhere. The queue's semantics stay exactly the same: the static_assert, the members and the comments are unchanged. No new test is needed. The existing queue and renderer tests should still build and pass unchanged, which confirms the reformatting is behaviour-neutral.